The game-fact notes in option tips are attached to options instead of to the game commands they describe. A tip picks up another option's note whenever a written line merely starts with one of that option's commands, so the same fact has to be kept per option and can land on the wrong control or go missing. I want each tip to state, once each, the known facts of every command the control can write or writes now, in the installed language. That includes its connection presets and its setinfo lines. The bot-extras box writes nothing, so it should show no tip.

Today optionTip returns nothing for any option whose number is 0, which is how the bot-extras box was kept silent. It then appends the option's own tipNote unconditionally. After that, limitNotes walks the whole optionInventory and, for every option with a tipNote, checks whether any written line starts with any of that option's commands. For the connection combo's tip, a note can only arrive through some other option's note or through this option's own note. The facts live on the options, not on the commands, and a line can borrow a note purely because of a string prefix.

The cause is where the knowledge is kept. A fact like "the game clamps rate" belongs to the command, not to one control. The game command table already knows every command, so it is the natural owner of a short translatable note per row. A lookup by command word, which I'll expose as gameFactNote, gives the note in the installed language. I could keep tipNote and refine the prefix matching, but that still ties each fact to a single option and duplicates it wherever two controls write the same command. So I'll drop the scan over the inventory entirely.

The tip then collects a command list and deduplicates the notes. The list holds the first word of the option's value command and of each of its presetCommands, plus the first word of every checked and unchecked line. A KeyValue line counts as "setinfo", since that is what it really writes. The first word of every line written now goes in too. Taking only the first word matters because value commands end with a blank and lines carry values. Deduplication matters because two commands may share a note, or a command may be both possible and written. I'm including the commands the option can write, not just the current lines, so that Combo1 set to a connection type outside the list still says where the game keeps rate even though it writes no preset lines. The early return becomes "a check box with no lines in either state", which covers `pod` now that it is a real box under kPodBox rather than number 0. The algorithm include goes, since nothing here uses any_of any more.

Elsewhere, the three preset commands have to come from connectionOption().presetCommands rather than a hardcoded key list. ConnectionPreset holds its values as an array in that order, and GameCommand gains the note field. The notes that tipNote carried need moving into the table rows, and whether tipNote itself can go still needs a look.

Tests should pin down several cases. Combo1 with an unlisted type still shows the rate facts. A fact shared by two commands appears once. The `pod` tip is empty. A box with a KeyValue line shows the setinfo fact. A line is never given a note for a different command that merely shares its prefix. The notes follow the installed language.